Today zpx-update handles exactly one detector per run. Anyone updating a batch of them at a bench has to restart the program for every unit. They also have no way to say which detector to use when several are plugged in, and no way to see what is attached. We want a station mode that updates one detector after another until stopped or until a given number is done, and prints a summary line for each. We want a listing of attached detectors with their bus and port paths, a way to pick one by that path, and a demo that can simulate a sequence of different models.

The option parser currently knows one-shot flags only: --demo, --model with a single name, --pace, --check, --json and so on. The consistency checks at the end cover countries against all-countries, json against quiet, and the demo-only options. Nothing describes more than one detector. A single-valued model string can only ever simulate one model, and nothing in the command line names a USB location. With several detectors attached, the program has no way to be told which one to take.

I will add four options: --loop, --count N, --list-devices and --device BUS-PORT. --model will accept a comma-separated list. The Options struct gets loop, count, listDevices, device and a models vector. I keep the raw model string, because the existing rule "--model needs --demo" still checks whether that string is empty, and I would rather not touch that rule. splitModels cuts on commas and trims spaces and tabs. It drops empty pieces, so "a,,b" gives two names. If nothing is left, as with "," or only blanks, the result is "--model needs a model name". parseCount uses from_chars over the whole text and rejects leftover characters and any value below 1, so "0", "-3" and "5x" all fail with one message.

For --device I could pass any string along and let the USB side fail to match it. A typo would then turn into an endless wait for a detector that never appears, so I validate the form up front. isPortPath accepts a bus number, a dash, a port number, then any number of dot-separated ports. Each number is decimal with one to three digits, and the whole text must be used. I expose it in the header because the attacher side probably deals with the same paths.

The new rules reject combinations that have no sensible meaning: --check with --loop, --count without --loop, several models without --loop, and --list-devices or --device with --demo, since both concern real hardware. These checks sit after the help/version early return, like the existing ones. The usage text needs a new synopsis line for each mode and a Station section. The --model line needs its list form. The exit-status notes change too: with --loop, 0 means every detector completed and 1 means one failed, and --list-devices exits 1 when no device is found or USB cannot be read.

Elsewhere, main dispatches --list-devices to a lister built on listAttachedDevices, which reports port path, release, whether the device opens, and whether it is the updatable release. Signal handling lets a Ctrl-C between two detectors end the session with its counts. The libusb attacher gains a port-path filter and a mode that refuses to choose among several detectors. The Station class and the loop behaviour of the demo still need a careful look, because the parser only sets up their inputs.

Tests should pin down the following. isPortPath accepts "1-4" and "1-4.2" and rejects "1-", "1-4.", "-4", "1-4.2x" and a four-digit segment. --count rejects 0, negative numbers and trailing text, and requires --loop. "--model a,b" without --loop is refused, while with --loop and --demo it yields two names. A --model made only of commas and blanks gives its own message. Each demo conflict produces its message. --check with --loop is refused. --help still wins over all of these.